The byte search over a block's marks in the CLF scanning code does more work than it needs to on the common path. Finding the lowest set bit widens the count through an int on x86-64. The "first mark isn't the byte sought" loop also sits inline in every search, even though the first mark is usually the one wanted. I want the usual search to be lean and branch-light, with results that stay exactly the same.

Right now ClfMarkCursor::lowestBit returns uint32_t(std::countr_zero(bits)) and then widens it to uint64_t. On x86-64 the int result of countr_zero costs an extra widening before the value can be used as a 64-bit position. The caller already guarantees bits is nonzero, so I can emit the instruction directly with inline asm: "rep bsf" into a 64-bit register. It decodes as tzcnt where the CPU supports it and as bsf otherwise. For nonzero input the two give the same answer, so the undefined-on-zero behaviour of bsf does not matter here. It clobbers flags, so "cc" goes in the clobber list. Other targets keep countr_zero, now cast straight to uint64_t.

findByte currently finds the first mark and loops while the stop is neither c nor '\n'. Because findByte is force-inlined, that loop gets copied into every call site. Usually the first mark is the answer. So I keep only the first find and one check inline, marked [[unlikely]], and move the loop into a separate noinline template, findByteAfter. It continues from stop + 1 with a do/while, which gives the same sequence of stops as the old while loop, and it returns size() when nothing is found.

A test should pin findByte's results: the first mark is c, the first mark is '\n', several non-matching marks come before a match, and no match at all returns size(). For lowestBit it should cover bit 0, bit 63 and a mix of bits, so the asm path agrees with countr_zero.